The constants library's registration block sits inside namespace vbs, while the VBS_LIBRARY macro probably expects to be expanded at global scope. Script constants should register the same way every other built-in library does, so that scripts and the library tests can rely on them.

Right now the file closes only its anonymous namespace before VBS_LIBRARY(constants). The registration body therefore lives inside vbs and closes vbs after it, which lets it refer to NumberConstant, TextConstant, the three constant tables and Value without qualification. The macro probably emits a registrar or a declaration that must sit at global scope, or it may open its own namespace. Either way, expanding it inside vbs probably places the symbol in the wrong scope. I still need to check the macro and how the other libraries use it. I'd rather move this one call site than change the macro, which the other libraries probably already use at global scope.

The fix is to close vbs right after the anonymous namespace and qualify each name with vbs::. The tables live in an unnamed namespace nested in vbs, so vbs::kIntegerConstants still resolves within this translation unit. reg comes from the macro. The conversions stay as they are: int16_t for the integer table, long_ for the long table, string for the text table. A test should check one constant from each table through the registry, so that a missing registration shows up.